Writing a tile's label and label-table outputs costs more than it needs to. Today every pixel's local segment has to be copied into a separate vector of 32-bit values before it is encoded, and each value is then appended to the output byte by byte with a growth check on every push. On large tiles this adds an extra per-pixel buffer and slows the write step. Callers should be able to pass the segment ids they already hold, and encoding should run in one tight pass over storage sized up front. The bytes produced must stay exactly the same.

Right now localLabelBytes takes a std::vector<uint32_t> of per-pixel segments and calls putBytes for each id. putBytes calls push_back once per byte, so a 4-byte id costs four appends, each with a capacity check, and the vector must already have been filled from whatever the tile merge left. labelTableBytes does the same for its labels. The merge side now keeps a parent array of int32_t, and TileFirstPass no longer carries pixelSegments and holds label bytes instead. So the natural input is a raw const int32_t* ids plus the rect, with the pixel count taken as rect.width * rect.height.

My plan is to write the header as before, then resize the output once to kLabelsHeaderBytes + pixels * idBytes and write through a pointer with a plain store helper, storeBytes, placed next to putBytes, using the same little-endian order. I branch on idBytes outside the loop so the 2-byte and 4-byte loops each use a constant width and can be unrolled. labelTableBytes gets the same treatment: remember out.size(), resize once, and store at increasing offsets. The reserve still adds 8 for the seal, so sealBytes should append without reallocating. The join writer follows the same pattern.

There are some risks. The resize target assumes the header written so far is exactly kLabelsHeaderBytes long, so that has to hold, or the ids land at the wrong offset. The ids are cast from int32_t to uint32_t, which means they must already be dense and non-negative local ids below segments. Also, when idBytes is 2, only the low two bytes are kept, just as putBytes did. Callers of the old signature need updating to pass a pointer. A test should check that the bytes are identical to the old encoder for the 2-byte and 4-byte id widths, near the 1<<16 boundary, and for an empty table.